The fused per-sample WaveNet layer loop carries the sums of earlier taps two layers ahead. That keeps an extra full set of vector rows live through every layer. For wider channel counts this probably costs spills and makes the hot path slower and harder to follow. I want the look-ahead cut to one layer with a single set of rows, and the output must stay bit-for-bit the same.

Right now `fused_layers` keeps `older` and `older_next`. It seeds both before the loop, with `older_next` zero-initialised when there is only one layer. Each iteration copies `older` into `conv`, shifts `older_next` into `older`, and refills `older_next` for layer `li + 2` after the newest-tap adds. The comment says the earlier-tap sums run two layers ahead because they are as long a chain as a layer's own work. But that costs a fifth `Rows<V, N>` of live registers beside `r`, `head`, `conv` and `older`, and for larger N that probably no longer fits the register file.

Once `conv` has copied `older`, the `older` register is free. So the next layer's earlier-tap sum can go straight into it, issued at the same point after the sums this sample waits on, guarded by `li + 1 < count`. That removes `older_next`, its zero init, the pre-loop second `sum_older` and the shift. The ports comment still applies. The two-ahead comment goes. Only the scheduling changes, and each layer still gets the sum of its own older taps, so results should be identical. For a single layer, nothing is summed inside the loop. Tests should compare outputs against a reference for 1, 2 and 3 or more layers over enough samples to wrap `buffer_mask`.